The sound-card settings cannot yet be saved into a measurement setup file or loaded back from one. This section has to hold the play and record devices, lines, volumes, flags, mixer switches, the devices' product ids and the mixer line-id lists. Devices should be stored by name, and older setups that hold short numeric ids must still load. Loading must tolerate missing trailing entries and more switches than we keep. It must report when the stored devices differ from the installed ones, and we need a way to tell whether a setup file's devices match the current ones.

The sound-card setup class already drives the mixers, with code such as MuteFeedbackLines and the line collectors, but nothing writes or reads its section of a setup file. The shared setup helpers already provide the entry writers and the sequential readers ReadNextSetupInt, String, Bool and Double. I plan to build the section on those: a write pass that emits every setting in a fixed order, and a read pass that consumes them in the same order.

Devices are written by name, using GetWaveOutDeviceName and the input map's GetDeviceName for each pair. On reading, a value of two characters or fewer is taken as an old numeric id. Anything longer is matched exactly against the installed device names, giving -1 when no device matches. The "<NotUsed>" marker maps an input pair to -1. The save-to-disk filename is read and thrown away so the current one stays. When writing, an empty filename is replaced by "_SaveDurMeas.wav". An InvalidConfigFileException from the strict readers up to the end of the switch blocks makes the read return false.

The switches are a count followed by blocks of seven entries. A setup may hold more blocks than kSwitchSlots, so I read every block and keep only the ones that fit. That keeps the stream aligned for what follows, and switchCount_ is clamped to the slot count. A stored mixer value outside 0..2 leaves the slot's mixer as it was, and names are cut to kSwitchNameLength. Type and line id are written as unsigned values and read through the double reader so that large 32-bit values survive.

Everything after the switches (the two product ids and the play and record line lists) may be missing from older files. So I read those with a lenient helper that remembers tellg and restores the position on a mismatch. It only accepts a key with the expected prefix. At the end I clear the failbit so the caller is not left with a failed stream. When applying, the product-id checks set pendingError_. On the output side, missing caps and a pid mismatch give 34454 and 34453, and both also turn the mixer off. On the input side they give 34452 and 34451. The line lists are capped at kMaxLineIds both ways. A single-microphone input gets its channel volumes reset while the holds are released. The mixer lines are collected only when applying with the mixer on, before the pid checks.

DevicesMatchSetup returns early when the path is the current setup and we are not starting up. Otherwise it compares the stored play device and GetRecDevID entries 0 through 8 with the current names. Whether 8 is really the last pair index should be checked against kPairs.

Storing line ids as plain numbers exposes a problem in the virtual mixer. A source's id is (source << 16) | destination, so source 0 on destination 0 gives id 0, which callers read as "no line". I will shift sources by one in LineIdOf and in FindLine, reject a high half of 0, and update the header comment. Tests should cover a full write-then-read round trip, including names and line lists. They should also cover an old numeric device id, a file cut off after the switches, extra switch blocks, the pid mismatch errors with the mixer disabled, and a lookup of the first source of the first destination in the virtual mixer.